Two places that atomically write a file to disk each carry their own loop for writing a whole buffer and their own code for flushing the containing folder after a rename. The copies already differ in small ways, such as close-on-exec and how errors are reported. I want one shared implementation of both steps, so that config saving and playlist export behave the same and are fixed in one place.

Today `write_file_atomically` has a private `write_all` that loops over `::write`, retries on EINTR and returns `io_error_from_errno`. After the rename it opens the parent folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, falling back to "." when the parent is empty, and fsyncs it while ignoring failure. The playlist export has nearly the same code, but its `write_all` returns a bool, so the caller reads `errno` afterwards, and its folder open leaves out `O_CLOEXEC`. I will move both pieces into one `libs/utils/file_io.h`. I will have `utils::write_all` return the errno as an int, with 0 meaning success. That way each caller wraps the error in its own type: `io_error_from_errno` here, `fail("write", error)` in the playlist code. No caller has to rely on `errno` still holding the right value.

Here I pass `path.parent_path().string()` to `utils::sync_folder`. So the shared helper probably needs to treat an empty string as ".", and it should keep `O_CLOEXEC`. Both points need a look when I write it. Syncing the folder stays best-effort, because the rename has already happened. A test should check that a write error from the temp file still comes back as an io error and that a large buffer is written in full. It should also check that saving a file given only a bare name, with no folder, still works.